When a module reports a fault but sets no fault bit, the state viewer shows the red "неисправность" heading with nothing under it. This applies to sensors and to the protection module. The user cannot tell whether details are missing or were lost. The viewer should instead say plainly that the module gave no details ("модуль не сообщил подробностей").

Today the moduleTexts test treats a sensor fault record with no detail bits, record(3, 0x120, 0x20), as showing red "неисправность" with an empty detail text. The viewer probably builds the detail text only from the fault bits that are set. When none are set, the text stays empty and the fault heading stands alone. I want a fixed plain (not red) sentence, "модуль не сообщил подробностей", to appear under the heading in that case. It is plain because it describes missing information, not a fault condition. It belongs in the viewer's detail-building code, which I still need to look at, rather than in each module type's branch, so that sensors and the protection module get the same wording.

The detail-text expectation must stay "-" for states that are not faults, such as normal, disarmed and excluded. That shows the new sentence only appears under a fault. In the tests I define the expected string once and use it for both cases. The existing sensor case now expects it. For the protection module, I reuse the scp record in its fault state with status2 set to 0 and keep its heading with the voltage. That pins down that an empty status2 gives the sentence rather than nothing.